The test sources are out of step with the project's formatting conventions. In this data test file the include block is out of alphabetical order, since "data/AppState.h" sits after the other data headers. Several statements also run past the line length that the rest of the code keeps to, mostly long SQL QStringLiteral calls and one range-for. The same drift shows up in other source and test files. I want these files to match the shared formatter style so that a formatting check passes and later edits produce clean, reviewable diffs. No test behaviour should change.

This file holds the TestData cases for the query layer. They cover null fields reading as empty and zero, double-quoted text staying a literal, case-insensitive identifiers, and transaction rollback, including the nested case. The logic is fine. The problem is layout. The includes are mostly sorted, but "data/AppState.h" comes after "data/SharedQueries.h", which looks like it was moved in or renamed and then left where it was. A handful of lines are too long: the Insert and Select statements built with QStringLiteral and executed through an inline temporary Query, the range-for over the three spellings of the Natures table name, and the Update Rubriques statements inside the transaction tests.

The other files touched alongside this one have the same drift. They also have out-of-order includes, and they keep one-line function bodies such as AskUser, Reject and NoRoomMessage, which the configured style expands onto several lines. So the fix is to run the project's formatter over everything, not to hand-edit one file. I could rewrap the long SQL strings by splitting the literals differently, or give the temporary Query a name so the exec call fits on one line. But that means editing code to suit the formatter. Accepting the formatter's own output keeps things consistent and repeatable: it breaks after the opening paren, keeps the string concatenation intact and puts the chained .exec() on its own continuation line. That layout looks a little odd, but it is what the tool produces, and any other layout would be undone the next time it runs.

There are a few edge cases to watch. Include reordering is only safe if no header depends on being included after another one. Moving AppState.h up among the data headers should be harmless, but a build will confirm it. Wrapping string literals must not change their contents. Adjacent-literal concatenation is preserved, the escaped double quotes around BENEFICE ESTIME stay exactly as they are, and the spaces at the boundaries between literals must be kept so the SQL stays valid. The accented French text in the upgrade test's Taux rows gets split across literals. The split has to fall between whole characters and keep the separating space, for example "sécurité " followed by "sociale'".

Beyond this file, the same pass covers the upgrade test, the natures input code, the shell test and probably others. In each one the includes are sorted, which puts data/Settings.h and shell/Startup.h in their alphabetical places, and short functions are expanded. Only whitespace, line breaks and include order change.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. In particular, doubleQuotedTextStaysALiteral should still count exactly one row and identifiersIgnoreCase should still loop over all three spellings. A second run of the formatter should then report nothing left to change.